In a translated window, the reasons the profiles, the component and the engine give still show in English. This covers refusals, warnings, bad part times and files that cannot be read. They should appear in the user's language, with their names, times and numbers unchanged. A part in the libraries' own words should stay as it is.

Today every caller turns a lower-layer reason straight into text with QString::fromStdString. This happens in the options dialog's audio tracks check, the part editor's problem label, the unreadable-file reason at intake, the output plan note and the batch end message. Those layers build English sentences with values baked in, so a tr() on the whole string can never match. I want one helper in the translation header, next to ShownCaption, that takes a QString or a std::string. It splits the reason on "; ", matches each part against a table of the known sentences with %1, %2 placeholders, and translates the matched ones, keeping the captured values. A part that is in no table stays as it is, which covers the libraries' own words.

The edge cases need care. A sentence that itself contains "; " must still match as one, as the no-language one does. A value can contain a placeholder like "%2". Particular patterns must be tried before general ones. English must come back unchanged. A test should build real reasons from ParsePartTime, PartRangeError, ReadLanguageList, VideoBitRateForFileSize and ProbeFailureInWords. It should check each is translated and keeps its values, and that the text around the library words is translated too.